When a user picks a standing "skip all" or "overwrite all" during the file wizard's merge, every later duplicate still builds a full duplicate dialog and throws it away without showing it. With thousands of duplicates this wastes a lot of time. A standing choice should resolve each duplicate directly, with the same result as pressing the button.

Today ResolveDuplicate always constructs a TFFileWizDupli, calls ShowStored, and then, if Standing is scOverwrite or scSkip, calls btnOverwriteClick or btnPassClick instead of running it modally. The overwrite logic sits inside the dialog. A private StoredPosition re-finds the stored site by storedUrl_, and the click handler then falls back to AddIfNew when the site is gone. So the wizard cannot overwrite without a dialog. I will move that logic into a free function declared next to the dialog class. It takes the table, the position by reference, the stored URL and the incoming site. The dialog's button and the wizard's standing-choice path then run the same code, and StoredPosition goes away.

In ResolveDuplicate, scSkip only bumps counts_.kept. scOverwrite calls the shared function with table_.At(position).url() and bumps counts_.replaced. Both return true before the timer stops. There is an edge case when the stored site has vanished. The function adds the incoming site and points position at where it landed. Tests should check the position fallback, the add-if-gone path, and that the counts match what the dialog path gives.